A model that declares an enum type with a mixed-case name, such as MoodType, and uses that name as a column type does not migrate correctly on Kingbase. The enum is created under its exact name, but the column type is written bare, so the server folds it to moodtype and finds no such type. Columns whose type word names one of the model's own enum types should refer to that type under the name it was created with. Plain lower-case names should keep their current form.

Today Dialector::DataTypeOf handles bytes and auto-increment columns and otherwise returns the type word as written. It has no idea that the word may name an enum the model itself defines through EnumInfoFn. When that enum is created, its name is presumably quoted, so MoodType keeps its case. A bare MoodType in a column definition is read unquoted and folded to lower case, and the two names no longer match.

Inside DataTypeOf I will check whether the field's Owner has an EnumInfoFn. If it does, I compare the type word against each enum entry, ignoring quoting on both sides. That needs a helper, UnquotedIdentifier, which strips one pair of surrounding double quotes and turns doubled inner quotes into single ones. I declare it in the header because other migrator code may want it too. I skip entries whose list has fewer than 3 elements; I assume those are not complete enum definitions, though the exact meaning of list still needs a look. When a name matches and reads as itself unquoted, meaning every dot-separated part is lower-case letters, digits, _ or $ and does not start with a digit or $, I return it bare, so lower-case output stays as it is now. Otherwise I quote it with QuoteTo. Quoting the name whenever it differs from what the server would fold it to is simpler than always quoting, and it keeps existing DDL for ordinary names byte-identical.

Tests should cover three cases. A mixed-case enum name gives a quoted type. A lower-case name stays bare. A type word that is already quoted ("MoodType") maps to the same quoted form. A name with a dot that fails the check, such as public.MoodType, needs a look at how QuoteTo splits its parts.